The SMTP server's per-session code calls into the cipher library directly, to release that library's per-thread state when a session ends. The server itself does no cipher work; the sinks and the next hop do. The server should stop depending on that library while the state is still released before the service can exit.

Right now Serve closes the socket and then calls OPENSSL_thread_stop before taking m_lock, decrementing m_active and recording the thread id in m_ended. The comment gives the reason: the library's per-thread data comes from the sinks' and the next hop's use of it, and once the last session is counted out the service may exit before the thread ends. That reason holds, but the server code is the wrong owner. It pulls in openssl/crypto.h only for this call, which ties the server's build and link to the cipher library.

I'm dropping the include and the call from Serve. The release still has to happen on the session thread before --m_active runs. The likely home is the code that actually uses the library, which tears down its thread state when a session's work finishes. That placement still needs checking, because the ordering the comment describes is the part that must survive. A test should pin down that the server compiles and links without the cipher headers. It should also confirm that a session using a cipher-backed sink still frees that thread's library state before the active count drops.